Several test sources and the mask code next to them do not match the project's formatting rules. Some calls and signatures run past the column limit. Trailing comments are padded with more spaces than the formatter wants. A few aggregate initializers pack several entries onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

The mask raster test file has two kinds of drift. In FeatherSoftensTheEdge, the trailing comments on the alpha expectations for pixels 8, 11 and 20 are aligned with more spaces than the formatter's own alignment puts before a comment. In EightBitWorldsAreMasked, the host::MaskWorldWithPath call breaks its arguments at a point that leaves the first line too long. The fix is to reflow that call so the polygon and the leading scalar arguments stay on the first line and PF_Quality_LO, world and nullptr move to the second, aligned under the opening parenthesis. The comments need only the formatter's own alignment, which leaves two spaces after the longest line and four on the pixel 8 line. No expected value, tolerance or argument changes.

I am not hand-tuning anything. I am letting the formatter's output stand. That way the next run is a no-op, and manual alignment cannot creep back. The same pass reaches the motion blur, transform and fast-path tests and the mask implementation: long ASSERT_EQ calls get wrapped, signatures like CoverageRegion and ApplyMask get reflowed, the wr/wb declaration gets split, and the packed error-case initializers are spread to one entry per line. All of that is whitespace, so I don't need any other code change.

To check it, I rebuild and run the test suite; every test should pass exactly as before. The formatter run itself is the real guard: after this change, running the formatter over the tree should leave every file untouched.